When the command-line tool stops because the profile store can't be written, or because the serial port or card misbehaves, the user gets only a generic message and has nothing to act on. The store failure never says which store file or what the system error was. A port that opens but refuses its line settings exits with no text at all. Wrong-card and failed-apply prompts never say which port or device was involved. Each of these failures should show the concrete detail, such as the store file or its last error, or the device and the system's reason, so users can fix the problem themselves.

Today StoreFailure in this file writes IDS_REGISTRY_FAILED and a newline, and nothing more. In ApplyCommand, a failed store::WriteProfile prompts with the same bare string. In IdentifyCommand, the PortNotOpened case returns kExitPortNotOpened without writing anything. The WrongCard case and the non-Applied result in ApplyCommand both call Ask with only a message and Buttons::Ok. The importer's StoreFailure already adds the hive's LastError in parentheses, but only when it is non-empty. So the knowledge exists, but each caller reaches for it differently or not at all.

My approach is to use one shared helper, store::RegistryFailureDetail, in both StoreFailure functions and in the ApplyCommand prompt. It falls back to the hive's path when there is no last error, so the parenthesised detail is never empty. For the port, ModemChannel now keeps m_portError. It is filled either from SerialPort::OpenError, or from the device's pending error, or from a "line settings were refused" note. It is exposed as PortError(), and prompts pass it through the Ask overload that takes an Icon and a detail string. A failed open is already prompted inside OpenConfiguredPort, because OpenPort resets Serial. When Serial is still set, the line settings were refused, and nothing has told the user. So I print PortError to err only when channel.Serial is set, which avoids a duplicate report. The WrongCard and apply-failure prompts take wizard::OutcomeDetail(result, channel). I should check that OutcomeDetail exists with that signature and handles every CardConfigurationResult.

Tests should pin three things. First, StoreFailure always prints the parenthesised line, showing the path when LastError is empty. Second, a refused line setting makes IdentifyCommand write "zo-config: " plus the device text to err, while a failed open does not write to err. Third, the prompts receive the detail string.